A page whose script keeps sending the browser to a mail address, for example by setting location.href to a mailto address on a short timer, breaks the viewer. The engine begins each such load on its own and then drops it, so the page stays on screen unchanged. The viewer, however, takes every such start for a new page and stops treating the shown page as watched. After that, the user's clicks on its links no longer reach the view. Such a page should keep working: it stays watched, and a click on its link is handled as on any other page.

Today `acceptNavigationRequest` asks the view about each navigation. For a main-frame request the view refuses, it keeps the address in `mRefused`, which holds at most `kMostRefusedKept` entries and drops the oldest first. The `loadingChanged` handler returns early for any load whose address is in `mRefused`, so the page is left as it was. It removes the address once a status other than started arrives. Every other start is handled as a real load, and the page counts as not watched until its watcher is seen again.

The trouble is that the engine does not always ask. For a mailto address that a script goes to, it fires a load start without calling `acceptNavigationRequest` and then drops the load. That address was never refused, so the handler treats it as a new page. With a script doing this every few milliseconds, the page is nearly always counted as "loading a new page", and a click is lost. Listing such schemes would be fragile. The sturdier rule is the reverse: a main-frame start that the view did not let through is not a real load. So I keep a second bounded list, `mAccepted`, of the main-frame addresses that were let through, held until their start arrives. When a start comes whose address is not in `mAccepted`, I add it to `mRefused` unless it is already there. From then on the existing refused path covers it, and the later end status removes it. Both lists share one small `remember` helper and the same bound, and the constant's comment needs rewording to cover both.

The reload shortcut for `mReloading` has to change too. It currently returns true before any bookkeeping, so its start would now be taken for an unasked load. I fold it into the accepted value so it gets recorded as well. Each start removes only one entry, so repeated requests for the same address pair up one to one. If more than the bound are let through before any starts, the oldest could be evicted, and its start would then be treated as refused. That is probably acceptable, but other engine-begun loads, such as history moves, probably still need a look.

A test should load a page whose script sets location.href to a mailto address on an interval. It then clicks the control link and checks that exactly the control address was opened.